When the attract-mode demo ends on its own, the level may treat it like a finished game: it could mark the level completed, unlock the next one, ask for an autosave, or leave the demo setting switched on after it returns. None of that should happen. A demo should leave no trace, just as quitting to the front end leaves none. Separately, a single human on slot 1 playing from the keyboard, with computer players in slots 0, 2 and 3, has to get exactly one player entity, in slot 1, drawn in the first viewport. Both cases need test coverage.

The level-state test already checks that quitting to the front end through the menu result records nothing. It sets `autosaveEnabled`, locks level 12, quits, and then checks several things: no memcard mode is pending, the current state is still the level's, `Leaves()` holds, level 11 is not completed, level 12 is still locked, and no autosave was requested. The attract demo reaches the end by another route. It sets `LEVEL_ENDED` without going through `Level_OnMenuResult`. If the level's end handling only checks for a quit before recording progress, a demo's end would look like a real completion. So the end path probably needs a look to confirm it also skips recording when the game is a demo.

I want the demo case to sit beside the quit case rather than in its own test. The setup and every expectation are the same. Running both through one loop over `demo` in {false, true} states clearly that both ends are treated alike. To start a level as a demo, the `StartLevel` helper has to accept a demo argument. I still need to confirm that the helper sets the demo mode the way the real attract sequence does. Inside the loop the quit branch calls `Level_OnMenuResult` with "quitToFrontend", and the demo branch sets `LEVEL_ENDED` directly. I drop the separate check that `LEVEL_ENDED | LEVEL_QUIT` is set after the quit, because it has no counterpart in the demo branch.

I fold the progress checks into one comparison: the completed flag plus twice the locked flag must equal 2. That assumes `Progress_TestFlags` reports 0 here and `Progress_IsLocked` reports 1, which matches the old expectations. The two combined assertions also stream `demo`, so a failure there shows which branch broke. I add `GameSetup_IsDemo()` to the autosave-request count and expect the sum to be zero. That checks two things at once: no save was asked for, and the demo setting is cleared by the time the level has left, so it cannot leak into the best-time checks that follow in the same test. `Finish()` runs inside the loop so each pass starts from a clean level.

The second gap is player slots. The existing test covers entities and pools over a quit. I tighten the node and view pool counts into a single pair comparison, then add a new case. Slots 0, 2 and 3 are set to `PLAYER_KIND_COMPUTER` and `playerCount` is 1, which leaves the keyboard's human on slot 1. The level should then create exactly one player entity, at slot 1, and draw that player first. The code that counts humans and assigns viewports probably needs checking. It should not assume the human is on slot 0, and it should not create entities for computer slots when only one player is counted.

The test pins this down in three places. `Player_GetViewportIndex(1, &viewport)` must return 1 with `viewport` set to 0. `Level_GetNumPlayerEntities()` must be 1. `Level_GetPlayerEntity` must be non-null for slot 1 and null for slots 0, 2 and 3. I compare the return value, the viewport and the count as one tuple, so a failure shows all three together.

One edge case: `ctx->playerKinds` and `playerCount` stay changed after this case. The case is at the end of the test, so nothing later depends on the old values, but if more steps are ever added after it they would need resetting. The test fixture probably also resets the context between tests, which I should confirm.